The test data row "surroundings dropped" is laid out with its continuation line aligned under the opening stream operator, and that doesn't match how the formatter now lays out the rest of the project. Rewrap it the way the formatter produces it, so that running the formatter leaves the file unchanged and doesn't create noise in later edits. The test's behaviour must stay exactly as it is.

The data function adds rows to a QStringList column named "parts". One row, "surroundings dropped", is too long for one line. It is currently split after the input string, and the expected list is aligned under the first stream operator. The formatting rules have probably changed so that continuations get a plain indent instead of alignment: a header elsewhere also drops column-aligned parameter wrapping and the extra spaces before a trailing comment. I want to break right after the newRow call and put the input string and the expected list together on one indented line. I won't hand-tune the break differently from the other rows, because what counts is that the formatter produces the same result every time.

This is whitespace only. The input "x 0123456789  ~bo_b7 y" keeps its double space, and the expected pair "0123456789" and "~bo_b7" stays the same. No assertions change. The existing test should still pass without any edits, and running the formatter again should leave the file unchanged.